The headless platform cannot yet stand in for the real one in the new features. There is a command-line "read" mode that polls a device, and a trend window that plots readings and can be saved as an image. Drawing code now needs to measure text and draw polylines, and windows need to be saveable to an image file. Tests and the headless run have to handle all of this without a display. They should be able to check what was drawn and which images were asked for.

Today RecordingContext only records text and filled rectangles as DrawOps. HeadlessPlatform has no way to save a window image. Meanwhile DeviceContext is gaining TextWidth and Polyline, and Platform is gaining SaveImage, and the Qt side implements them. So the headless implementations must follow or the code will not compile. For Polyline I record a new Line kind of DrawOp carrying the points, color and pen width, so tests can assert on the plotted trace. I keep short inputs recorded as-is; I won't filter fewer-than-two-point polylines the way QtContext does, since a test may want to see exactly what was asked for.

TextWidth has no glyphs to measure. I use a fixed per-character average: the font's width if positive, otherwise half its height. The height comes from the absolute value of font_.height, or from pointSize*4/3 when height is zero, and half of it is clamped to at least 1. Multiplying by utf8::Length rather than the byte count matters, because the app prints Cyrillic text. SaveImage writes nothing; it just remembers the window and path in imageRequests_ and returns true. Tests should pin down the width for a multibyte string, a Line op's points and pen width, and a recorded image request.